When star names are shown, preparing the labels a part can show costs too much before the bands are drawn. Each worker thread shapes its share of names against the font, even when a name uses only glyphs that have been drawn before. The font is also first measured on whatever thread happens to reach it, so threads touch the font at the same time. I want labels made from known glyphs without touching the font. Glyphs seen for the first time should be drawn in one place. Full shaping should run only for names that really need it, and the pictures must stay identical.

Today PrepareNameLabels selects a 1×1 RGB32 image and the name font on every band surface through a probe lambda, asks NamesToShape which star names are wanted, and then unselects the bitmaps. It then runs up to `threads` workers with px::RunAtOnce. Each worker selects a fresh scratch image and the font again on its own surface and calls PrepareText for every name it is dealt, striding through `wanted` by `count`. Every name is shaped through the font on every thread, and the first font measurement happens wherever it happens to land.

The drawing surface now offers TryPrepareText. It builds a CPreparedText from the font's shared glyph inks when every glyph is already drawn and touches no font. Otherwise it reports NeedsGlyphs or NeedsShaping, and it is documented as safe to ask from any thread while another prepares. FontInfo no longer holds a metrics pointer, and Metrics() is made on first use. So I can split the work into three passes. First, each worker tries the quick path and sorts its names into made, needs-glyphs and needs-shaping. Then one thread, using surface 0, calls PrepareText for the needs-glyphs names, so new glyphs are drawn once and in one place. Last, a second parallel pass shapes only the needs-shaping names, each thread on its own surface.

I considered drawing missing glyphs inside each worker, but then glyph inks would be filled from several threads at once, which is exactly what the quick path avoids. Shaping everything on one thread would give up the parallelism that long names need. To keep each worker's surface ready across all three passes, I select the image and font once, in the first lambda (renamed `select`), and keep them selected until the function ends. A small Unselect guard calls SelectBitmap(nullptr) on the first `threads` surfaces in its destructor, so the early return on an empty `wanted` still cleans up. The workers then only need a const reference to the surface. Before NamesToShape runs, I call select(0).GetTextAscent() so the font is measured on this thread before any worker asks for it.

There are edge cases. If `wanted` is empty, nothing beyond the guard runs. `count` is min(threads, wanted.size()), so the needs-glyphs and needs-shaping vectors are sized by `count` and indexed only by worker index. The needs-glyphs labels all go into surface 0's madeLabels. That is fine, because AdoptBandLabels presumably gathers every surface's list, though I should check that it does not assume a label sits on the band that made it. When no thread has anything to shape, I pass 0 to RunAtOnce, which I expect to do nothing; that should be confirmed. I reserve madeLabels for roughly `wanted.size() / count + 1` more entries per worker.

The CPreparedText returned by PrepareText on surface 0 must match what a worker's surface considers prepared. The removed SharedFontSerial used to give one serial per font and resolution across surfaces. Now the shared font facts held in the text cache presumably play that role, and it is worth confirming that IsPrepared agrees across surfaces for the same font and the resolution each band draws at. The `likes` images stay alive for the whole function, which they must because they remain selected until the guard runs.

A test should render a part with names twice and compare against the single-threaded path pixel for pixel, covering names made only of seen glyphs, names with new glyphs, and names that need shaping. It should also check that every wanted star ends up with exactly one label and that no surface is left with a bitmap selected, including on the empty-`wanted` return.